The factor-field and run-parameter tables call their entries "specs" (the struct types, the tables and the public accessors that return them). These entries are plain static definitions: each one fixes an edit field, an INI section and key, and a few flags. Calling them "spec" is misleading and reads like a test or specification. I want both tables, their entry types, their accessors and the local variables that hold an entry renamed to say "definition" in the same way. Behaviour must not change, and every caller and test must still build.

Today the factor-field module keeps a static array `kSpecs` of `TFactorFieldSpec`. Each entry records the enum id, the edit's objectName, the main-window member, the INI section, the value key, an optional name key, an info rule, and a drop-list number. A `static_assert` ties the array size to `kFactorFieldCount`. Small helpers read the entry: `Section`, `ValueKey`, `NameKey`, `ValueText` and `Naming`. On top of these sit `FactorFieldSpecs()` returning a span, `FactorFieldOf` indexing by enum, and `FindFactorField` matching an objectName. `LoadFactorFields` and `StoreFactorFields` loop over the array. The run-parameter module has the same shape, with `kSpecs` of `TRunParamSpec`, `RunParamSpecs()` and `RunParamOf`.

The need is naming only. These entries are data definitions, not specifications, and "spec" is easy to read as a test spec. The two tables should read the same, so I rename them together: `TFactorFieldSpec` becomes `TFactorFieldDef`, `TRunParamSpec` becomes `TRunParamDef`, both arrays become `kDefs`, and the accessors become `FactorFieldDefs()` and `RunParamDefs()`. `FactorFieldOf`, `RunParamOf` and `FindFactorField` keep their names, because they do not contain the word. I could add a type alias so the old names keep compiling, but that leaves two names for one thing and the old one would linger. A clean rename across the project is better.

For local variables that held an entry and were called `spec`, I use `fieldDef` and `paramDef`, not a bare `def`. Inside `LoadFactorFields`, `def` already names the default value read through `FindSettingKey(...)->DefaultFloat()`. Reusing that name nearby would confuse readers and could clash. The loops inside the factor-field module use `s`, and that can stay. Nothing in the entries' layout, order or values changes, so the `static_assert` still holds. The test in `StoreFactorFields` that checks whether the failing field is the last one still compares against `kDefs[kFactorFieldCount - 1]`, which is the same element as before.

Several other places need the same rename. The header holds the struct and the accessor declarations. The main-window code has `FactorEdit`, `ListEndDrag`, `StoreFactorsAndFlows` and `LoadFactorsAndFlows`. The run-parameter source has `Caption`, `TakeRunParam`, `StoreRunParam` and `LoadRunParams`. In `TakeRunParam`, the longer variable name pushes the ternary that builds the not-a-number message onto a wider line, so I re-indent its continuation to keep the alignment. The run-parameter header and any other users of `RunParamSpecs()` probably need the matching change too. I still need to search the whole project for every remaining use of `Spec` before I am done.

Edge cases are few because this is a rename. The one real risk is a missed call site, and the compiler will catch it. A second risk is a shadowing mistake when renaming locals. I check that no new variable name hides a member or another local in `TForm1` methods, such as an existing `fieldDef`.

Tests need only mechanical updates. The factor-field tests call `FactorFieldSpecs()` in three places: checking that loaded field ids follow the table order, checking the stored prefix before the bad field, and counting INI writes as one for a flow and two for a factor through `IsFlow()`. They switch to `FactorFieldDefs()` and must pass unchanged. Those are the assertions that pin down that the order and the flow/factor split are untouched. No new behaviour test is needed. A clean build plus the existing factor-field and run-parameter tests is the right check.